When a segment is parsed piece by piece, every piece searches with the match finder's fixed chain depths. That is a poor fit for mixed content. On data with long copies, such as a dithered gradient whose pattern repeats at distances a short chain never reaches, deeper chains would compress far better at little cost. On short-copy data, such as a dithered photo, deep chains only slow things down. The search depth should adapt to how well the preceding data is compressing, and this should be opt-in.

Today ParseInPieces finds matches and calls ParseCheapest for each piece. It throws away the cost that ParseCheapest returns. For the first piece it reparses once, with costs taken from that piece's histogram. Nothing feeds back into the finder, so every piece uses the chain depths from settings.matchFinder. I want to keep the returned cost, taking it from the reparse on the first piece. I compare it against deepBelowBitsPerByte × kCostScale × (to − from), which is a bits-per-byte threshold scaled into cost units. If the piece came in below that, the next piece searches with deepChainDepth and deepShortChainDepth. Otherwise it goes back to the finder's own depths. Passing the cost of the finished piece forward is cheaper than searching each piece twice.

The comparison is strict, so a threshold of 0 never switches to deep search, and that default keeps current behaviour. I am unsure whether SetChainDepths exists on the finder, so it still needs a look, and it has to be added if it does not. A test should check that a gradient-like input gets deeper search after its first piece, and that output is unchanged when the threshold is 0.